The Chords screen is not a class of its own. It is the default constructor of MainViewController, the base that Song Writer and the other tools share. That base builds the whole chord panel and hides it again for every other tool. The Chords tool should get its own home under the chords module, and the base should keep only the shared scroll area and instrument button. Tests, the benchmark and the screen registry should then build the Chords screen directly.

Right now MainViewController has a two-argument constructor that forwards "ChordsVC" and "Chords" and names the object ChordScreen. Its buildPanel(bool) sets up the scroll area and the chord diagrams. Other tools call it with false, and the chord controls are then kept out of sight. So every tool pays for the chord widgets, the file pulls in ChordView, MainViewPickerControlView, RecognitionRecord and a pile of layout headers, and the qs and trimmed helpers sit there for the chord panel alone. I'll move the chord part into a ChordsViewController under chords/ui. The base constructor keeps the scroll area, the instrument button and the checked-button stylesheet. I won't keep the flag, because it leaves every subclass carrying the chord panel's state. Song Writer also depended on the chord machinery in the base: the chord-generation counter, the alive token and capo handling. It probably needs its own chordSearch_ runner and an updateAfterCapoMove override of its own. Any other subclass that relied on base chord members still needs a look.

In this chord screen test, the fixture and the pointer-to-member list must now name ChordsViewController. That includes playChordButtonPushed, upButtonPushed, downButtonPushed and homeButtonPushed, and the header include changes with them. The same swap applies in the key-change benchmark, the shared-neck test and the registry entry for "ChordsVC". The tests should still show that those buttons do nothing when currentChordArray() is empty, and that the neck moves cleanly between the tools.